Merging container children into a target document fails to reject targets that are not valid UTF-8 or that contain a NUL byte. Such targets should be refused up front with a clear invalid-input error. The splice works by byte span, and cutting such text can corrupt it.

Today merge_container_children strips leading byte order marks and hands the body straight to read_pass. It then splices children into the target by byte span. Nothing checks that the body is well-formed UTF-8 or free of NUL bytes first. If the text is invalid, the reader may accept it or trip over it in unclear ways. The byte-span cuts could then land in the middle of a bad sequence or past a NUL and produce a broken result. The layout merge has the same exposure. I want both paths to share one helper, uneditable_text_fault from span_reading.h, which returns an optional message. That way the two merges report the same wording, for example "invalid utf-8 sequence of 1 bytes from index 64" or the NUL-byte message, rather than each rolling its own check.

The check runs on body after the marks are stripped and before read_pass, so nothing gets parsed or placed on bad input. A fault comes back as invalid(path, message), matching how other target errors are reported here. Because the helper sees only body, any offset it reports is probably relative to body, not to the full text that still includes the BOM. That needs a look. Tests should feed a target holding a stray 0xff byte and one holding an embedded NUL. They should pin the exact error text, mirroring the layout tests.